The forward simulation step is only tested for the toe settling at a handful of hand-picked soil and blow values. Nothing shows that the toe moves at the velocity its force gives, with a non-negative toe force, across the whole range the fit's bounds allow. That range covers resistance, damping, quake, gap, pile impedance and blow strength. A fit that wanders near a bound could otherwise meet an unverified toe.

Existing tests in CForwardSimulationStepTest, such as the strongly damped toe case, check settling at particular values. The fitter, though, is free to pick any resistance, damping, quake and gap within its bounds, on light or heavy piles under soft or hard blows. If the toe's implicit solve misbehaves at a corner, for example with a tiny quake and high damping, or with a gap, the step goes quietly wrong there. From rest the toe displaces u = v/2·dt within a step, so consistency means v equals 2u/dt. I want that to hold to within 1 mm/s everywhere, and I also want the toe force never to go negative, since a toe should not pull.

I'll sweep a grid rather than random samples, so any failure reproduces exactly. Impedance takes 572 and 3400, R takes 500, 3200 and 20000, J takes 0.1 and 1.5, Q takes 0.5 and 6, G takes none and 0.3, and the top velocity takes 0.5 and 4. Each case fills a ToeRecord and runs StepTwoNodesFromRest, with a SCOPED_TRACE naming every value so a failing corner identifies itself. If this exposes a corner where the solve breaks, the step code itself probably needs a look too.